The self-extracting installer is bigger than it needs to be, and a large share of that comes from how the archive index is read and how functions use shared globals. It should get smaller while every archive check result and every window behaviour stays exactly as it is now.

Today `read_archive_index` builds a whole `ArchiveCheck` at every point where it stops, through `problem()` or `unreadable()`. Functions that use several fields of a global such as `g_program` or `g_copy_progress` name it directly. Each such use carries the full 4-byte address in its instruction and costs a 2-byte relocation in the installer. I plan to move the body into a private static `ArchiveIndex::read`. It keeps the private access that the friend declaration already gives, returns only an `ArchiveDamage`, and fills `entry` or `system_code` in a passed-in check where they are known. `unreadable` has to take `last_error()` at once, because clean-up on the way out may set another code.

For the globals, binding a plain reference does not help, because the compiler folds the constant address back into every use. The `through_register` template hides the address from it with an empty asm, so the function uses offsets from one register. Each caller, starting with `on_create`, needs to switch to it. Tests should pin down that every damage kind, entry number and system code comes out as before.